The simulator only serves a pseudo-terminal, so the client cannot be tested against the kinds of line it must now handle: a serial device server's raw TCP port, a two-wire RS-485 adapter that echoes every request byte back, and a USB adapter whose latency timer holds answer bytes and releases them in bursts. I want the simulator to be able to serve one client at a time over TCP in place of the pseudo-terminal, to echo received bytes when asked, and to delay answers by a given latency in milliseconds. That way the client's echo stripping, latency allowances and network port support can be exercised without real hardware.

Today PtyServer::open always opens a pseudo-terminal with posix_openpt. run() polls master_ for input while present_ is true. It feeds each received byte to model_.receive, spacing the arrivals at least kByteTimeUs apart through lastArrivalUs_. Answers queued in tx_ are written in flushDue once their dueUs has passed. If nobody takes them for longer than kDropAfterUs they are dropped with a trace line. Nothing models a network port, an echoing adapter or a latency timer. So the client's new handling of tcp:// ports, echo modes and its widened read deadlines has no simulator to run against.

For TCP, I reuse master_ as the client socket rather than adding a second descriptor. Then flushDue, trace and the drop logic keep working unchanged. A separate listener_ holds the listening socket. openListener accepts only tcp://HOST:PORT. HOST is an IPv4 literal or "localhost", which maps to 127.0.0.1. It binds with SO_REUSEADDR and listens. It then reads the real port back with getsockname and stores the address in slavePath_, so that port 0 reports which free port it got. In open, the listen path also opens the trace file and sets originUs_, and it skips the pty setup entirely.

The pty loop's poll-on-master_ logic doesn't fit the network case. A closed pty slave shows up as POLLHUP, but TCP needs an accept plus a read of zero. So I branch early in run(): with listener_ set, it calls serveNetwork and continues. serveNetwork ppolls the listener, and master_ when there is a client. It caps the wait at kStopPollUs so stop() is still checked. acceptClient replaces any existing client, the way a device server's port is taken over. It sets TCP_NODELAY so single answer bytes aren't coalesced, and marks present_. A read of zero, or an error other than EAGAIN or EINTR, calls dropClient. dropClient closes the socket and resets master_ to -1, which keeps the second pollfd out of the next poll. The byte-feeding loop moves into receiveBytes so both paths share it.

Echo belongs in receiveBytes. Each byte is sent back through tx_ timed one byte-time before its arrival, i.e. as it was being transmitted, and only then handed to the model. The echo therefore precedes any answer, which is what the client's auto mode looks for.

For latency, I don't delay the queue entries themselves. Instead, releasedAt rounds a due time up to the next multiple of latencyUs_. This mimics a timer releasing whatever has gathered on a fixed tick, and with zero latency the due time is returned unchanged. flushDue, the drop check and run's next-wake computation all use it, so the loop doesn't spin before a release. The destructor must close listener_. The header gains the options and members, and the main program's usage text and argument parsing need --listen, --echo and --latency (0..1000).

Tests should pin down several things. Port 0 yields a usable tcp:// address in slavePath(). A second client replaces the first. A disconnect lets a new client in. With echo on, the request bytes come back ahead of the answer. With latency set, answer bytes arrive only on multiples of the latency interval. A malformed --listen value gives the error text.